When a share is saved as the default and marking it as the default fails, the account can end up with two defaults. The on-screen list can also stop showing the old default. A failed save should leave the old default as the only default, both in storage and on the page, and the user should see a failure notice.

Today saveChanges calls LocalShare_Update first. Only if that succeeds and the share is default does it call m_list->setDefault. That call flips isDefault on every item in memory before and after LocalShare_SetDefault runs. So if the update writes the share with its default flag and the mark then fails, storage is left with two defaults. The list has also already moved its flag to the new share. A crash between the two writes would leave the same state. I will add LocalShare_UpdateAsDefault, which runs both writes inside atomically so they succeed or fail together. On failure it restores tagOld, because the rolled-back update must not look as if it renamed the rows. Only after that succeeds do the panes get told, through a new in-memory-only markDefault. setDefault becomes markDefault followed by the store call.

A test should pin down the failing case. Install a trigger that aborts when an IsDefault row is set to 1, then click another share's default switch. The page should show exactly one failure toast, defaultTags should still be "AB12", and AB12's switch should still be checked.